GDI object and window ownership wrappers are defined twice: once in this rendering header and once in the shared handles header (handles.hpp). The two sets are separate types that can drift apart, and handles from one cannot be passed where the other is expected. The project should have a single definition, with this header reusing it.

This file defines its own GdiObjectTraits template. It builds GdiFont, GdiBrush and GdiBitmap on it, and defines a WindowTraits that calls DestroyWindow for UniqueWindow. handles.hpp already holds GdiObjectTraits, GdiBitmap, FontHandle and WindowHandle. So the same ownership logic exists in two places, and GdiFont and FontHandle are probably distinct types even though they do the same thing. If both headers end up in one translation unit, the duplicate GdiObjectTraits and GdiBitmap definitions probably conflict as well.

I'll remove the local traits and make GdiFont and UniqueWindow aliases of FontHandle and WindowHandle. That keeps existing call sites compiling with no renames. GdiBrush stays, built on the shared GdiObjectTraits. MemoryDc and WindowDc stay as they are, because their release calls differ. This header now has to include handles.hpp; I still need to check that. I also need to check that the shared types close with DeleteObject and DestroyWindow and treat nullptr as invalid. A compile-level test should confirm that GdiFont is the same type as FontHandle and that UniqueWindow is the same type as WindowHandle.